Typing "climb" in the mire gives the stock refusal (message 1825), as if the player could see something to climb. The mire should answer that no trees grow in it. The test for climbing needs to expect the mire's own reply.

Today the test row for location 544 expects STOP_ARG 1825 with argument 0 for a bare CLIMB. The sunken-way table answers CLIMB with reply 2669, arg(0), which takes no account of where the player stands. The mire shares that table, so it has no reply of its own, and as far as I can tell the 1825 comes from some fallback further along. I plan to change the sunken-way handling rather than add a separate mire rule. It first checks whether the words name the trees, or whether "climb" is typed alone. If the look names something else, the ordinary scenery reply handles it. Otherwise the mire says 1826 variant 3 and the other sunken ways say 2669 variant 0.

In the test I switch to the named constant PLACE_MIRE. The row should expect STOP_ARG 1826 with variant 3. It should also still confirm that the player stays where they are. The rows for 520 and 480, which also get 1826 with argument 0, should stay as they are. It is probably worth adding a row for climbing a named non-tree thing in a sunken way, to pin down that the scenery path still wins there.